The frame length, the pause between screens, and the milliseconds-per-game-second figure are written out by hand in several screens and drawing helpers. Some copies are literals and some are local constants. They should come from one shared definition so the values cannot drift apart.

In this run-screen file, kFrameMs (33) and kMsPerGameSecond (990) are declared privately in the anonymous namespace. LeaveRun ends with a bare WaitFrame(500) before returning Screen::Select. The title and select screens use the same 33 and 500 as literals. The stage table keeps its own copy of 990, and the HUD and result panels divide by 990.0 inline. If any one of these changes, the others silently disagree, and a run's recorded time would then read differently on the record table than on the goal panel.

I am moving all three values into one shared timing header, app/Timing.h, along with a helper that turns milliseconds into game seconds. This file then includes that header, drops its local constants, and waits for kHandOverPauseMs. The values must stay identical: 33, 990, and 500. A test should check that the constants keep those values and that the conversion helper matches elapsedTime / 990.0 for zero and typical times.